Each benchmark builds its own master, oscillator and filter machine types with the same copied descriptor and factory boilerplate. These copies can drift apart, so the benchmarks would stop measuring the host against the same load. Every benchmark should get these types from one shared definition.

This benchmark's BenchSong derives from CSongGraph and declares masterDesc, genDesc and fxDesc itself, plus three CMachineType members, two of whose factories create an Oscillator or a Filter. The graph benchmark's BenchGraph holds an identical copy. The player benchmark holds a copy without the master. The shared bench-machines header already supplies Desc, Oscillator and Filter, so the rest of the setup belongs there too. I plan to add a small aggregate there that holds the descriptors and types. Each bench struct will inherit from it instead of keeping its own members. I prefer a base struct over a helper function, because the CMachineType entries hold pointers to the descriptors, so both must live in the same object and must not be copied or moved apart.

The member names stay masterType, genType and fxType, so code that refers to them should still compile unchanged. The header will need to include graph/MachineType.h. In this file the using-declarations for Desc and Filter become dead, while Oscillator probably still has a use here. The player song will gain a masterType it does not use, which is harmless. A base listed after CSongGraph is constructed after it. That matters only if the CSongGraph constructor reads the types, which still needs a check. No new test is needed: the benchmarks building and running as before is the check.